If the play count in the high-score file is hand-edited up to the largest 32-bit value, finishing a game overflows the counter, which is undefined. The count should wrap round predictably instead. The rules for ties, hand-reordered tables and saving all scores should also be written down.

`hiscchk` increments `PlayCount` with a plain `++` on a signed 32-bit value. The count comes from the file, so a user can set it to the maximum, and the next game end then overflows. To avoid that, I do the step in `std::uint32_t` and cast the result back to `std::int32_t`, so the maximum becomes the minimum. Clamping at the maximum or widening the type would also work. Wrapping keeps the stored width and type unchanged and needs no special case. The write path probably takes the wrapped negative value as it is, but that still needs a check.

The rest of the routine I only document. The comparison is strict, so a tie ranks below the older entry. A table edited out of order is used as it stands, and the new score lands at the first rank it beats. Every game end rewrites all eleven keys, which overwrites any outside edits and repairs a save that failed earlier. Tests should pin these down: a saved count of 2147483647 becomes -2147483648, a score equal to an entry does not take its rank, and a hand-reordered table places the score at the first rank it beats.